The body stream server keeps accepting new response bodies no matter how much it already holds. A page that asks for the same large file many times at once can pile up gigabytes of pending bodies before Chromium reads any of them. Past a sensible total, new bodies should be refused. Once earlier bodies are finished, new ones should be accepted again. A single body of any size should still go through when nothing else is held.

Right now `Offer` checks only that there is a handler, a random token, and a running server. Then it files the response in `offers_`. Nothing tracks how many bytes are waiting to be claimed or are being streamed. So many concurrent requests for a big file each reserve a full body with no limit. I'll keep a running `held_` total, guarded by the mutex. Each offer counts the larger of its announced length and its head size. The offer carries that amount into its connection. When `Run` drops a transfer connection, it subtracts the amount, and a stop zeroes the total. Offers are refused only when something is already held and adding the new one would pass the budget. That way one huge body on an idle server still goes. The alternative, rejecting any single body over the cap, would break large downloads outright. I also clear the handler when a connection goes, so its memory is released with the count. The caller then answers the refused request with 503 rather than inline, since the body is too big for a message.

The test should fill most of the budget with one offer. It then checks that a 100 MB offer gets a 503 fulfill while the waiting count stays at one. A 32 MB offer should still continue. After the first body is fetched, dropped, and there are no active transfers, the 100 MB offer should be accepted.